When a member is written over an existing file in the temp folder, the old file's disk space is not returned when it is replaced. It should be returned at the replacement itself, while still briefly waiting for another of our programs that holds the file.

Today WriteMember opens the existing target read-only in a local clsRandom called holder. This takes the old file's lock, so a program of ours that holds it is waited for a few seconds at most. It then copies the member into a temp file, closes it, and renames it over the target. holder stays open through the rename and probably closes only when it leaves scope. Until then our own descriptor keeps the unlinked old file alive, so its space comes back at that later close, not at the rename.

I close holder after out.CloseFile() and just before Rename. The wait on another holder still happens up front, and the rename frees the old file. Closing after the rename would only repeat today's behaviour. holder is opened only when the target exists, so the close must check IsOpen(). On the error path holder is probably released when it goes out of scope, which still needs a look. There is now a short window between close and rename. I accept it because the new content is already complete in the temp file. I also rewrite the comment to say why the lock is let go early. A test should overwrite an existing member and check that the new content lands, that writing with no prior file still works, and that another holder still delays the write.